The player opened from the home page shows no programme guide. The guide data from the playlist's guide addresses never reaches the player, so the channel name box has no now/next line and the menu rows show no titles. Wire the guide in so viewers see what is on.

Today HomePage::_openPlayer builds a MediaPlayerPage from the menus, the current channel, the channel lists and the selected indices, then sets up the session flag deadline. Nothing hands it a guide, so even though the player can take one through setGuide, it never gets one here. I want HomePage to own a GuideManager as a unique_ptr member, declared only by forward reference in the header. Right before each player opens, followPlaylistGuide(guide_, store) brings it in line with the stored playlist. After that I pass the raw pointer to the player. Syncing at open time rather than once in the constructor probably means a playlist changed since the last open is picked up without a separate hook. I should check that followPlaylistGuide copes with a null guide_ and with a playlist that has no guide addresses. In either case guide_.get() may be null, and the player has to accept that.

The pointer is not owned by the player. HomePage stays beneath the player, so it should outlive it, but that ordering is worth confirming. A test should open a player against a loopback XMLTV feed and check that the name box shows the now and next titles at the expected times. It should also check that the box sits inside the picture's layers above the channel name.